The "show the working" view only knows about the triangle in the main window. When nothing is calculated there, it says so even if another window has a result. The working should cover any window that has a calculation, including the ephemeris window. It should title itself by that window or problem and label the ephemeris inputs: day, clock time, time zone and year, plus which offered day was taken.

Today the OFig message table ends at index 46, the "Page %s sur %s" footer, and kMsgFigMessageCount is 47. kMsgFigNoWorking (45) tells the user to calculate the main window's triangle first, which is wrong once the working can come from other windows. Its French default needs rewording to "do a calculation in one of the windows", and its comment in the header should say the same. For the ephemeris working I need row names for the given day, hour, zone and year. I also need a line for the day chosen among several candidates, with %s for the date, and a title of the form "Détail du calcul — %s". These become indexes 47 through 52, and the count moves to 53.

I append rather than insert so that existing indexes, and any translated tables keyed on them, keep their meaning. The defaults array is sized by kMsgFigMessageCount, so its initializer needs exactly the six new strings, in matching order. Other language tables probably need those entries too and still need a look. A test should check that the table size equals the count. It should also check that the %s placeholders in 47 and 52 are each used once by whatever formats them.